The size-report text functions, the CSV writer and the public table wrapper, can throw if memory runs out while the string is being built. Callers that print these reports want a non-throwing call that yields an empty string when allocation fails, instead of an exception escaping.

Today SizeReportCsv builds its text by appending each row's fields to a std::string, and every append can throw std::bad_alloc. Nothing catches it, so the exception goes straight to the caller. The public SizeReportTable(const Image&, ...) wrapper has the same issue when it forwards to the Bitmap overload. The reports are only output for printing. If there is no memory for the text, an empty string ("nothing to print") is an acceptable result, and that lets both functions be declared noexcept. I'll mark them noexcept in the headers as well, and add #include <new> where std::bad_alloc is named.

For SizeReportCsv, a function-try-block keeps the body as it is. The wrapper gets an inner try. I'll catch only std::bad_alloc: any other exception under noexcept ends in terminate, so it still needs a look whether the Bitmap SizeReportTable and CsvField/ConversionName can throw anything else. A test should check that both functions are noexcept and that normal output stays unchanged.